The bounding-sphere cull in drawObject ignores the object's scale. A scaled object can be culled while it is still visible, or be drawn when it is fully off-screen. The sphere should be scaled with the object so culling matches what actually appears.

Right now, when a mesh has kMeshBoundingSphere set, drawObject rotates mesh->boundCentre by the object's orientation and adds the position. It subtracts the camera position and rotates into view space. Then it tests the untouched mesh->boundRadius with sphereOutsideView. The sphere is in mesh coordinates, though, so the object's scale should move the centre and widen the radius. Shrinking by a tenth should pull a far centre close, and a tenfold scale should push an off-axis centre out and grow the radius tenfold. I'll move the object-space-to-view transform into a helper, objectSphereInView, which takes the object, centre and radius. That way scale is applied in one place, and drawObject keeps only the flag check and the early return of 0. For non-uniform scale, the radius should probably be scaled by the largest axis so the cull stays conservative.

The test should pin down both directions. An object scaled by 0.1 with its centre at z −500 must still draw. At scale 10, a centre 7 units aside must be drawn with radius 1 and culled with radius 0.4.